On a lossy serial line the kit loses reads for a few seconds at a time, and the stability monitor should not treat that as the kit going unwatched. A few seconds of lost reads should hold the settling clock, not start it over, so a point can still settle. A real break in polling, such as a minute with no polls, must still restart settling.

The monitor counts in-tolerance time toward the settling period, and `APollGapStartsTheSettlingAgain` already pins the case where polling stops for a minute: settling restarts and reads "1 of 10 min" afterward. What is not pinned is a short loss of reads. On a line that drops requests and spoils replies, a run of incomplete polls lasting a few seconds probably resets the settling today. That would keep a point from ever settling on a poor line. I want a short lapse to hold the clock instead, while a long gap still restarts it.

I am extending the existing test rather than writing a new one, because the long-gap assertion should stay next to the short-gap one. The test polls in tolerance for three minutes. It then sends nine one-second polls with the trailing `false` argument to `Poll`, which I take to mark an incomplete read. Polling resumes, and I expect "Settling: in tolerance for 4 of 10 min" at four minutes. Then comes a nine-second pause with no polls at all, which must also not restart settling. After that, stable is still reached by 11 minutes, and the one-minute gap still restarts. The monitor's threshold between a short lapse and a real gap still needs a look so that it falls between these two cases.